The capture tests write scratch files with fixed names (BMP snapshots, capture and copy AVIs) into the shared gtest temporary directory. When several test processes run at once, they can overwrite or delete each other's files and fail intermittently. Each test process needs its own scratch location.

Today every fixture builds its paths from ::testing::TempDir(). The pattern test saves BMPs for each size and bit depth into that directory. Other fixtures use fixed names there, such as "/capture.avi", "/capture_avi_test.avi", "/gone.bmp" and "/none.bmp". The AVI fixture even calls std::filesystem::remove on its path before recording. That directory is probably the same for every process, so concurrent runs of these binaries race on the same files.

I could make each file name unique, for example by adding the test name, but that means touching every call site and is easy to miss. Instead I'll add one shared helper, in a header that all the capture test files include, that returns a directory private to the current process. The call sites keep their shape; only the base directory changes. The helper has to create the directory before returning it and give the same answer on repeated calls within one process. A test should check that two processes get different directories and that the returned directory exists and can be written to.